When a file is renamed or moved, there is no way to update the caller's own record so it follows the file. The only option is a lookup by the old path, which breaks if the path is ambiguous or the record isn't loaded. Records should follow renamed and moved files by identity. Separately, the common cover type should be given as a proper cover type, not a raw integer.

Today the service can update a renamed file through updatePath(from, to), which finds the record by its old path. Commands like moving files hold their own CVLMetaData handles, so they need the handle itself repointed. They also need the model's entry replaced by identity rather than by path, because a path lookup can miss or hit the wrong record. So I'm declaring updatePathOfRecord(meta, to). It builds a fresh copy with the new file name, folder, dates and size. When the model holds the old record, that copy replaces it by identity, and the method returns the visible row the same way updatePath does. The caller's handle is always pointed at the fresh record. When the record isn't loaded, the return is nothing.

Tests should check two cases. First, for a loaded record, the row is reported and the model shows the new name. Second, for a record that isn't loaded, the handle still changes and no row comes back.

Separately, setCommonCoverType should take std::optional<VLCoverType> instead of a raw uint64. That makes callers pass a real type. Where the setting is applied to covers, the value becomes a raw integer only at the engine boundary.